When the configured database server's machine hangs, it accepts the connection and then never answers. Opening the keyword database then freezes the program with no feedback and no way to stop the wait. What we want instead: after a short delay, a progress window appears saying the database is not answering, with an "Abbruch" button. Clicking it ends the wait, closes the window, and reports the session as cancelled. Users need this so that one unreachable server cannot lock up the whole application.

Today, KeywordDatabase::check() against a server setting blocks inside the connection for as long as the server stays silent. The user sees nothing and has no way to cancel. I am making KeywordDatabase observe the connection's wait through the connection's wait observer. While the wait goes on, stillWaiting() shows the progress dialog with kDatenbankAntwortetNicht and makes it cancellable when progressCancelled is wired up. It resets the flag when the dialog first appears, and each step returns whether to keep going. waitOver() hides the dialog only if it was shown. I could have used a short connect or read timeout instead, but a fixed timeout cannot tell a slow server from a hung one, so the choice belongs to the user. The flag reuses app.ProgressCancelled, which the existing progress window already sets.

This unit test pins down the behaviour with ScriptedDialogs. A LoopbackProxy in Silent mode accepts the connection and never replies. Its port goes into DBHostname with DBArt "server". onProgressStep watches for the "not answering" label. At that point it records whether the progress window is visible and cancel is offered, and then it sets ProgressCancelled.

The test then expects four things: the session is not open, problem() equals kAbgebrochen, the offer was really made, and the progress window is hidden again afterwards. There are edge cases. The cancel must be honoured at the next step and not only once the connection times out. The flag must be cleared on the first show, or a stale cancel from earlier would abort at once. The half-second delay before the window shows is probably enforced inside the connection's wait loop, and I still need to check that. A desktop test covers the real button click separately.